The dongle probe and the MIDI line check measure their timeouts against a millisecond counter that wraps past INT32_MAX. When a probe or line test starts just before the wrap, its waits must still end after the right time. They must not stop early or hang. Cover this with a test.

CheckDongle waits for the adapter to answer, and CheckMidi runs an RS-232 echo followed by a loop test. The loop test tries three times and waits 2000 ms each time. If these waits add to the clock or compare times by plain subtraction and `<`, a start near INT32_MAX gives a deadline that overflows. The wait then ends at once or never. Other parts of the project are moving to wrap-aware helpers: ClockAdd, ClockDiff and ClockReached. I want the probe and line check to use the same helpers so the counter stays modular everywhere, and I don't want to widen it to 64 bits in this one spot.

The test sets the fake clock to INT32_MAX - 500 with no adapter present and calls CheckDongle. It expects no dongle found and exactly 1000 ms elapsed, measured with ClockDiff. Then it sets the clock to INT32_MAX - 2500 with an adapter but a broken loop. CheckMidi should return 0 and set m_bLoopError. The elapsed time should be at least 6000 ms and under 6010 ms, since the echo answers immediately. The 2500 offset puts the wrap inside the second wait.